The game server rate-limits its warning about ignored network messages to about one line a second, but refused messages that arrive inside that window are only counted and never logged if nothing else gets refused afterwards. The counts in the log then fall short of the server's refused total. Every refused message should eventually show up in the logged counts, with the last reason and message id, without losing the rate limit.

Right now `reportRefused` bumps `refused` and `refusedUnreported` and then tries to log. Inside the one-second window after the last line it returns early, so the pending count only gets written when a later refusal lands after the window. If the rogue client stops, that tail is lost. The logged line also uses the `messageId` and `reason` passed to the current call, so a deferred report cannot name the latest refusal. I'll move the throttled logging into its own `flushRefusedReport`. It returns at once when `refusedUnreported` is zero. Otherwise it checks the window and writes the line. To make sure the flush happens, I'll override `step()` to call the base step and then flush. I'll keep the last reason in a `std::string` (`lastReason`), since the `const char*` may not stay valid, along with `lastRefusedId`, and set both in `reportRefused`. The header needs the override and the new members, and the constructor needs to initialise `lastRefusedId`.

The test should let the rogue flood, wait more than a second, and run the host once more. It should then add up the counts parsed from every "Ignored" line, check that each one is a warning, and check that the sum equals `getRefusedCount()`.